Calling ClearFolder or DeleteFolder with an empty or whitespace-only folder name can wipe the root of the current drive, because the name becomes a lone backslash. Such calls should do nothing. Path-name helpers should also come from one shared text module, not the platform layer.

ClearFolder runs the name through WithBackslash, and an empty string comes out as "\\". Every later step then treats that as the folder to empty, which means the root of the current drive. DeleteFolder calls ClearFolder and then RemoveFolder on the same string, so it has the same problem. A whitespace-only name is just as dangerous, since nothing strips it first. I'll put a guard at the top of both functions that returns early when base::Trim(folder) is empty. The guard goes in DeleteFolder too, so it never reaches RemoveFolder with a bad name, even though ClearFolder already returns. Trim used to live in the converter. It is moving to base/text.h, and the converter now pulls it in with a using-declaration, so one definition serves both places.

In the same pass I'm switching AllowThroughFirewall from platform::NameOf to base::FileNameOf, to match the tracing code that is moving to the base helpers. I still need to check that this file includes base/text.h. A test should show that "" and "   " leave the disk untouched for both functions, and that a normal folder is still cleared and removed.